The code that opens a path and reads all of its bytes, treating "-" as standard input, is copied in several places: the verify command's picture loader, the list reader, and the picture loader. I want one shared way of doing this, so that the stdin convention and the open-failure handling are the same everywhere and cannot drift apart.

Right now loadPicture in Verify opens a QFile itself. When the path is "-" it attaches the file to stdin, and otherwise it sets the file name. If the open fails it returns a null QImage. readLines does the same thing with its own copy of the check, and PictureStreams::load has a third copy in its standard-input branch. PictureStreams already has isStandardStream, so the "-" test belongs there and not in each caller. I'll give that module a readAll that returns std::optional<QByteArray>, with nullopt when the open fails.

I'm using an optional rather than an empty byte array because readLines has to tell "cannot open" apart from an empty list. loadPicture can use value_or(QByteArray()). QImage::fromData on empty bytes gives a null image, as it does today. With the copy gone, Verify no longer needs QFile and now includes PictureStreams.h. Tests should check that "-" still reads stdin, that a missing file still yields a null image, and that an unreadable list still returns nullopt.